Passing `--spectrum /dev/stdout` to the run host should write the spectrum on the host's own standard output. Its statistics lines should follow unharmed, with nothing on standard error, whether standard output is redirected to a file or piped into another program. Scripts that pipe a run's spectrum straight into another tool rely on this, and nothing checks it today while the export path is being reworked.

The export writing is being reworked elsewhere. Paths holding a NUL are now refused, a FIFO whose reader leaves fails with "Cannot write export file." rather than ending the host by SIGPIPE, and a stalled reader no longer holds every request. Each of those touches how the spectrum file is opened and written. /dev/stdout is the case where that matters most for the run host. When standard output is a regular file, a fresh open of /dev/stdout probably gets its own offset at zero, so the host's later buffered statistics could land on top of the spectrum. When it is a pipe, a write can hit the same pipe code the SIGPIPE handling now goes through. The wanted result is that the spectrum goes out through the host's descriptor, ahead of the statistics that its buffered output flushes at the end.

I want a host test that pins this down for both `>` and `| cat >`. It first runs `--resolution 16 --steps 2 --reynolds 1000` with a named spectrum file as the reference, expecting exactly 8·16·16 bytes. Then it runs again with `/dev/stdout` and checks three things. Standard error must be empty. The output must begin with exactly those reference bytes. After them come two lines and nothing more: a statistics JSON whose "steps" is 2, then a timing JSON whose "steps_run" is 2. The spectrum is 2048 bytes, so it fits a pipe's buffer and `cat` cannot stall the run.